The input-routing test's menu cases include one that opens the File menu with a mouse click on the menu bar. That case does not test what the suite is about. The test asks whether Esc and Delete go to the open menu whichever pane the pointer is over, but clicking the menu bar moves the pointer onto the menu bar. The driver also keeps a debug-only environment switch that runs the rename hand-over case on its own. I want the suite cut back to the cases that test the routing question, with no side paths for one-off inspection.

Right now the driver waits for the main window and both panes. If the PRAVEL_KEYS_ONLY variable reads "rename", it runs only renameDuringHandOver. Otherwise it brings the main window forward and, for each of two pointer positions, runs menuCase for four openers: File menu by keys, File menu by click, thumbnail menu and tree menu. openFileMenuByClick gets the first button's rect from TB_GETITEMRECT on g_frame.menuBar, maps it to screen coordinates and clicks its centre. That moves the cursor off the pane that the "over" pass just chose. So the fileMenuClick result probably says little about routing by pointer position, and it adds a click path that can be timing-sensitive.

I am dropping the click opener and its menuCase call rather than repairing it, for example by moving the pointer back over the pane after the click. Moving the pointer while a menu is tracking can change the menu's hot item and muddy the result. The keyboard path already covers the File menu. I am also removing the environment-variable branch, so the driver has one path: if up is true, it runs the menu loop. I still need to check whether renameDuringHandOver is called later in the normal flow. If that branch was its only caller, it needs a home or should go too.

The GTest check EscAndDeleteBelongToTheOpenMenuWhicheverPaneThePointerIsOver has to stop expecting fileMenuClick keys. It should iterate fileMenuKeys, thumbMenu and treeMenu over .pane1 and .pane2, matching exactly what the driver records. Otherwise it would look up missing notes and fail for the wrong reason.